The FLV and TS roads in http_stream each declare their own lock, held-audio buffer and reusable output vector, so the same fields sit in two places. The hold-release loop can only treat them alike through a generic lambda parameter. I want that shared part to exist once, so both roads keep the same meaning and can't drift apart.

Today flv_road and ts_road are separate structs. Each has a mutex, a held_audio of shared_buffer built from a millisecond limit, and an out vector kept for reuse. ts_road also has depth, a video flag and its chunks. The release lambda in hold_release_loop takes the road as auto& because no single type covers both. It only touches lock, out and held, and that is exactly the duplicated part. So I'll pull those three fields into one held_road struct with the explicit limit constructor. ts_road will derive from it and inherit the constructor, and flv_road becomes an alias for held_road.

I prefer the alias to a thin FLV subclass because FLV adds nothing, and existing uses of the name keep compiling. Once both roads share a base, the lambda can take held_road& directly. The send callback stays generic. Other uses of road.held or road.out on either type probably still resolve through the base, but the TS write path needs a look to be sure. Behaviour should not change. A test should show that audio held on each road still comes out in order when the next video frame or the limit releases it.